The Gel boss has update, hit and collision behaviour, but it never gets its level set up. Its animation is never chosen, it is never painted, and it has no on-screen interface. In its boss level it plays without being drawn. It should set up, animate, paint and show its interface the way the other bosses do.

Today the Gel's kind descriptor, the `gel()` function that fills an SEnemyKind, wires only initSpecific, initCollision, update, hittedByBall, hit, isReboundingBall and updateSoundTempo. The slots for initLevel, setDesiredAnimation, prePaint, paint, posPaint, paintInterface and updateInterfaceVariables stay unset. The generic enemy loop presumably skips an empty slot, so nothing goes wrong, but nothing is drawn either. The member functions now exist on CAIEnemy: InitLevel_Gel, SetAnim_Gel, PrePaint_Gel, Paint_Gel, PosPaint_Gel, PaintInterface_Gel and UpdateSpecificInterfaceVariables_Gel, with the paint set living in its own source file.

The fix is to point each remaining slot at its Gel member, the same table-driven way the other kinds do it, rather than branching on KIND_GEL inside the generic paint code. The sprite slots and items stay as they are. The method-pointer types need a look: each signature should match its slot, for example no-argument void for the paint hooks. A test should enter location 0's boss level, wait for the Gel to become active, and check that frames with update and paint run and that its interface variables update.